The Postgres-backed store opens a new database connection whenever all pooled ones are busy, with no upper bound. Under heavy concurrency, especially with several servers sharing one database, this can run the database out of max_connections and make every server fail. Each store should cap how many connections it opens. Callers beyond the cap should wait for a free connection and fail with an I/O error only after a reasonable wait. A test should cover this.

Today Acquire pops an idle connection if one is there. Otherwise it calls Connect and hands back a fresh lease. When a lease ends, its connection goes back to idle_ only while idle_ holds fewer than kIdleConnections; otherwise the connection is dropped. So kIdleConnections only limits what is kept around, not what is open at once. A burst of callers opens one connection each, and several servers multiply that. The cause is that the store keeps no count of leased connections.

I'll track open_, which counts every connection, idle or leased, under poolMutex_. A condition variable lets Acquire wait until there is an idle connection or room under kMaxConnections. If the timed wait runs out, Acquire returns a null lease, which callers already treat as kErrIo. Broken connections found in idle_ or coming back from a lease decrement open_, and a failed Connect gives its slot back and notifies a waiter. Without that, an outage would permanently use up the budget. Open must set open_ to 1 for the connection it puts in the pool. The lease destructor notifies after releasing the lock. Reserving the slot before unlocking keeps the connect itself outside the mutex.

The test runs three times kMaxConnections threads, each updating and reading one profile several times. It checks that nothing fails and that the revision equals callers times updates plus one. It also checks that pg_stat_activity shows between 1 and kMaxConnections sessions for application_name 'ctserver'. That count probably depends on the connect string setting that name, which I should confirm.